Pages often write a plain shorthand such as `background: #0382ad url(r.png) repeat-x` and then a fallback such as `background: -moz-linear-gradient(...)` or `margin: calc(...)`. Today the second declaration is expanded anyway, which wipes the colour, picture or margin the first one set. Shorthand values we cannot read should leave earlier declarations intact.

ExpandShorthand switches on the shorthand code and hands the raw value straight to the matching expansion, such as ExpandBoxSides for margin and padding. A value like a gradient or calc() is not understood, but it still resets every longhand the shorthand covers. So the later, unreadable declaration erases what the plain one before it set. The cleanest fix is to refuse the whole value up front when it calls a function the expansions don't know. I can check each '(' in the value, walk back over name characters (letters, digits, '-') to get the function name including the paren, and look it up in FunctionStarts. Those are presumably the functions that TakeFunctionWords handles, like rgb( and url(. Patching each expansion separately would scatter the check.

One edge case: a '(' with no name before it gives just "(" as the name, which is not in FunctionStarts, so the value is dropped. That seems acceptable. Vendor-prefixed names such as -moz-linear-gradient work because '-' counts as a name character. Tests should cover two cases. A background gradient after a colour/url/repeat-x background must keep all three. A margin using calc() after `margin: 4px` must keep margin-top at 4px.